When a page is imported from another OFD document into the package being built, any reference the source document cannot resolve (a draw parameter, composite unit, font, image or image mask that is missing there) is kept with its old number. In the new package that number can belong to a completely unrelated resource, so the page quietly renders with the wrong font, style or picture. Unresolved references should be dropped instead. Also, when an imported page has no page area, the area it receives should sit before the page content, where the schema and readers expect it.

In RemapElement, each object gets a fresh ID, and its references are rewritten through the import helpers. The rewrite only happens on success. If ImportDrawParam returns 0, the DrawParam attribute keeps the source's number. RemapFont returns early when document->GetFont finds nothing, and the Font attribute stays as it was. RemapResourceId returns without touching the attribute when GetMultiMedia fails. Since IDs are renumbered for the target package, a leftover old number is not harmless. It is an ordinary ID there and probably points at whatever resource was given that number. CompositeObject is inconsistent in the other direction: it writes whatever ImportCompositeUnit returns, 0 included. RemapResourceId also writes ImportMultiMedia's result without checking it.

The fix I want is one rule for every reference: if a valid new ID comes back, write it; otherwise remove the attribute. Writing 0 is an option, but 0 is not a valid object ID, and readers may treat it as malformed rather than as absent. Dropping the attribute makes the object fall back to its defaults, and that is the honest result when the source cannot supply the resource. I keep the existing guards. DrawParam is only looked at when it is positive. CompositeObject computes the new ID only when oldId is positive, and otherwise treats it as 0, so a CompositeObject with no usable ResourceID also loses the attribute. RemapResourceId still returns early on oldId <= 0 and leaves an attribute that is already non-positive as it was. I'll add a short comment in RemapElement explaining why an unanswered reference is removed, because someone could read the removal as losing data.

For fonts, the branch at the top of RemapFont that returns before the lookup stays as it is. Only the case where the lookup produces no font gains the removal. Successful lookups still go through creator->AddFont and RecordNewId unchanged.

EnsurePageArea has a separate problem. When the page has no Area child, it calls page->CreateChild, which probably appends, so the new Area ends up after Content. The schema puts Area ahead of the content, and readers look for it there. I'll create the node on its own with XmlNode::Create and insert it before the first existing child, using page->InsertChild with the first child as the anchor. I'm assuming InsertChild places the new node before that anchor, and I need to check that. If the page has no children, I append instead. When an Area already exists but lacks PhysicalBox, it is reused where it stands, as before. I should also check that InsertChild and RemoveAttribute exist on the XML node class with these signatures.

Tests should cover each reference kind separately: a DrawParam naming a missing parameter, a CompositeObject whose unit is missing, a text object whose font is missing, and an image object whose resource is missing. In each case the imported element should have no such attribute rather than a stale or zero value. The matching positive cases should still be rewritten to the new IDs. For the page area, I'd test a page with content but no Area, where Area should come out as the first child with a PhysicalBox, and an empty page, where Area should be its only child.